Command 76 has no origin step. Users cannot type two values x y to set the relative-coordinate origin in database units. A blank answer should leave the origin alone and count as empty, not as unreadable input. Out-of-range values should be refused without changing either coordinate.

Today `onlyBlanks` checks each character with `isBlank`. `assignOrRead` uses it to decide that a macro line with nothing after `=` is a read of the symbol rather than an assignment. The new `SetOrigin` needs the same "is this answer empty?" test before it calls `ParseValues`. An answer made only of the separators the value parser skips between numbers should probably also count as empty. Those separators are likely more than blanks, so I need to check what `isSeparator` accepts. Rather than keep a second near-copy of the helper, I will widen this one to `isSeparator` and rename it `onlySeparators`. It must then be reachable from the setter code, which likely means a declaration in a shared header; that needs a look.

The widening also affects `assignOrRead`. A rest made only of separators now reads the symbol instead of going to `Assign`. I should confirm that this matches what assigning such a rest would have meant.

For tests, `SetOrigin` should be pinned down case by case. An empty answer gives Empty. One value or three values give Unreadable. An out-of-range value, or `1/0`, gives Refused with exactly one message box. In all of these cases both origin fields must stay unchanged.